Sending differences from a parameter file to the controller does not report clearly what happened. If the controller does not take a value, the comparison table still shows the row as if it were handled, and the user gets no message about it. The check column can also be cut off, so the user cannot read the full explanation. When a read starts while an LED change is still unsent, the change is thrown away without asking. The wanted behaviour is this. After a send, the table shows which values actually differ. The user is told which values the controller refused. Every column can be read in full. A read asks before it discards unsent changes.

Today the compare-and-send test has two rows. In the first, "taken", the controller accepts everything. In the second, the simulator runs with "--read-only U", so TempSet is refused and the check column reads "Avviker: styrsystemet har 70". In both rows the test expects rig->shown to be empty, so a refused write gives no message at all. The test also never looks at the mark column after the send, nor at whether the dialog's columns fit their text. The old dialog called resizeColumnsToContents once, before it resized itself to 720 wide. The stretched last section could then squeeze the long check text.

To fix this, the dialog should fit its columns after it sets its size. It should widen itself to the sum of the column widths, capped by what the screen has available. It should also refresh the "≠" mark from what the controller reports after the write. On the form side, a value the controller did not take should produce one message that names the point and gives the sent and held values. I add a "message" column to the test data. It is empty for "taken". For the read-only row it is "Styrsystemet tog inte emot dessa värden:\nÖnskad Temp (TempSet): skickat 71, styrsystemet har 70". The display name probably comes from the new PointName hook, so that caption is what I expect the message to show.

The test should pin down several things. The mask row's mark must be cleared once the controller confirms it. The TempSet mark must stay "≠" only when the write was refused. The width of the check column must be at least the horizontalAdvance of its text. The header length must not exceed the viewport width, with one pixel allowed for rounding. I use these geometric checks rather than comparing exact pixel widths, because fonts differ between machines. Next to the existing frame and read counts, rig->shown must hold zero or one entry, and that entry must carry the expected text.

The second test is readDropsThePendingChange. Today it clicks Led37 and then reads, and the read silently drops the change. From now on a read should ask first, much as closeEvent now does through AskQuestion. So the test sets rig->answer to "Släng ändringarna" before the read. It then expects exactly one question in rig->asked. After that it checks that the send button is disabled and the group title is back to "Larmhantering". It also checks that the simulator received 50 frames in total, meaning the two full reads happened, and that no writes went out. This proves that discarding really discarded the change and did not send it.

The test file needs QHeaderView for horizontalHeader()->length(). The rig fields answer, asked and shown, and the dialog's MarkColumn and CheckColumn constants, are probably already there or come with this work. I still need to check that the rig records the questions it is asked.